The palette format code (format detection, reading, writing, depth rules) sits inside the convert tool's own directory and namespace. Other code, such as the fuzzer, has to reach into the tool to use it. That code should be a standalone library that the command-line tool and the fuzz target both depend on, with its own namespace. The tool's option parsing has to keep accepting the same flags and giving the same errors once the format types no longer belong to the convert namespace.

Right now the option parser includes "tools/convert/formats.h" and refers to format, depth_rule, format_from_name and format_from_extension unqualified, because they live in namespace convert alongside it. The options struct holds std::optional<format> from, format to and depth_rule depth the same way. Once the library moves to formats/ under namespace formats, those names are no longer found through the convert namespace and the parser stops compiling.

I want to keep the parser's own code, split_arguments, known_format, parse_options and options, in namespace convert, because they are the tool's command-line surface. So I qualify every library name with formats:: in the .cpp and in the options header, and I switch the includes to "formats/formats.h", "formats/depth.h" and "formats/palette.h". I could add a using-declaration or pull in the whole namespace, but explicit qualification makes it clear at each use which names belong to the library. That matters now that two namespaces sit side by side. The fuzzer gets the same treatment. It also picks up the decision header and the new detect_format signature that takes a name argument, and I pass it an empty string there.

The behaviour must not change. --from goes through known_format, which still reports the known-format list. --depth accepts only "shift" or "scale". --view with --to or --name is refused, and out.to is forced to vga. Without --to, the output format comes from the extension, or the parser errors. --name is still refused unless the output is gpl. The default stays vga with depth shift. The existing parse tests should still pass unchanged apart from the namespaces. A test should pin down extension detection, the gpl-only check on --name, and the --view conflicts, so that a slip in qualification can't change which enum value gets compared.